At the interactive prompts and in log files, the program refuses a running-rbar window or overlap above 5000 years. It also refuses a spline period above 9999 years or a percentage above 199. These limits are arbitrary. A ten-column answer can hold much larger values, and the rest of the program can compute with them without overflow. Users who type such values, or whose logs hold them, get a refusal or a bad-log stop. Any integer that fits the field should be accepted and used.

Right now a spline period or percentage outside the usable range is rejected: 10000, -200 and 2147483647 are all refused at the curve prompt. A running-rbar window or overlap above 5000, such as 5001 or 2147483647, is refused at answer 16. Logs carrying those values stop the run with a bad-log error. The header declares usable_rbar_years and usable_curve_code to enforce these caps. The comment on the curve check reasons that no series within the capacity can tell such a spline from a straight line. That may be so, but it is no reason to refuse the input. The computation should take whatever value it is given.

I plan to drop both predicates and their uses. Rejection then comes only from the real rules that stay: curve codes -6 to -9 and 9, blank or non-numeric answers, -2 on the second pass, and so on. The risk is downstream. A window or overlap of 2147483647 must not overflow in span arithmetic, and a huge negative overlap must also be handled. A spline that is nearly a straight line can reach 0 on a declining site. That case should probably go to the normal refit dialogue, or end as a negative-value stop, and it must not produce NaN. I still need to check the rbar and spline code paths for these cases.

For the round-trip test, the curve generator should include 10000, -200, INT_MAX and -999999999, and the refused list keeps only the genuinely bad inputs. Answer 16 should take any() for both the window and the overlap. The log-file test should use ±kTyped in the same way. The finite-run tests should pin down that extreme rbar values end normally, while extreme splines on ca533 stop with the negative-value message instead of a bad log.